Every received block currently gets its buffer from fresh memory. That costs a page fault and a cleared page for every 4 KiB that arrives. Buffers should reuse memory that earlier buffers freed, so receiving gets cheaper. An idle agent should still hold no buffer memory.

Today file_block_buffer is allocated with the ordinary aligned new. Each block therefore asks the allocator for fresh memory, and because the buffer is large and aligned this probably comes back as new pages. We pay a page fault and a zeroed page per 4 KiB received, and that adds up on a fast transfer. Reusing buffers through some owner-managed free list would touch every call site. A class-level operator new and operator delete taking std::align_val_t keeps callers unchanged. They can draw from and return to a small pool.

The pool keeps at most spare_limit (32) spare buffers. It releases them all once no buffer is live, so an idle agent holds nothing. It must work from any thread, so the pool needs locking or atomics in the implementation. Both operators must use the same alignment. A test should pin down three things. A freed buffer is reused. The spare count never exceeds 32. The pool empties when the last buffer goes.